The options dialog lacks the address bar page, so users cannot clear their typed address history or toggle auto-complete for the address bar and file dialogs from options. The address bar needs to contribute that page. The session test harness must still build it.

The address bar feature today takes the frame, dialog parent, settings, typed-history path and temp folder. It reads typed.fbl and saves it in the exit step. It has no tie to the options pages, and SaveTypedHistory returns nothing, so a caller cannot tell whether the write failed. To offer the page, the feature needs the shared COptionsPages and an IMessageBox to report a failed clear. The clear action should empty the bar's typed list and then save, and it should return whether typed.fbl was written. That is why SaveTypedHistory becomes a bool.

I register the page from inside the feature's constructor rather than from Browser. This keeps the services owned alongside the bar they act on. The cost is that the constructor signature changes everywhere. In this test frame, ProgramRun builds AddressBarFeature directly, so it needs its own COptionsPages member. That member is declared before addressBar so it outlives the feature, and it passes the existing messageBox. A test should probably check that constructing the feature adds the address page, and that the clear action empties the list and reports a failed write.